The sim line-fault tests build their port-to-ISP chain by hand: a TIicBus directly on the port, then a TIspDevice on that bus. Elsewhere the test suites are moving to one shared construction of the stack, with an adapter layer between the port and the bus. These tests should build their stack the same way, so they exercise the same layering as the rest of the suite and stay correct as that layering changes.

Right now both line-fault tests, the held-lines bracket test and the unended-transaction test, make a local TIicBus over the SimPort, set its delay count to 0 and wrap it in a TIspDevice with the virtual clock. The other suites, such as the SimRig helpers, the flows and speed fixtures, the ISP frame tests and the window test, now get bus and ISP from tq::test::ParallelStack in tests/support/Stack.h. The diagnose and flows code also reach stack->adapter and a ParallelPortLines, so there is now a layer under the bus. Building TIicBus on the port by hand would skip that layer. I'll include the Stack header, construct a ParallelStack over the port and clock, call SetDelayCount(0) through stack.bus(), and keep a TIspDevice& named isp so the test bodies don't change.

One edge case: the first test clears printed after building the stack to drop the bus's start-up values. The stack has to write those values at construction, as the bare bus did, and the SimPort test that checks the open/close bracket suggests it does. The assertions on printed trace lines per bracket should pass unchanged. If they don't, the stack traces differently.